Picking a language should only switch Quillmere's own texts from its language files. Today it also reloads Qt's built-in translations for message-box buttons and file dialogs, which ties every shipped language to matching Qt translations. Drop that Qt-side switching and everything that exists only for it.

Right now TProgram::TranslateWindow first calls fQtTranslations.Load with the stored language name, then points fLang at the language file and runs TranslateQtForm. The Qt side needs the name mapped to a Qt locale. LanguageLocaleName does that by exact lookup in kLocales: "German" maps to "de" and "Portuguese (Brazil)" to "pt_BR", while "English" and unknown names give an empty string. That mapping, the TQtTranslations member and the qt_translations include exist only for this feature. So I am removing them together instead of leaving a lookup with no caller. kFlags, LanguageFlagIndex and LanguageFlagFile stay as they are.

Besides the program code, the TranslateWindow comment needs to lose its mention of Qt translations. LanguageLocaleName goes from the header. Two tests go as well: the locale-name unit test and QtsOwnTextsFollowTheLanguage, which expected "Abbrechen" and "キャンセル". Whether anything else still uses the qt_translations files needs a look. If nothing does, they should probably leave the build too. The remaining tests, on flag lookup, language-file choice and caption translation, should still pass unchanged.